The one-line text prompt accepts input of any length, even when the caller can only keep a limited number of characters. Callers need a way to cap what the user can type, so an over-long answer is stopped in the field rather than silently accepted or cut later.

Today TPrompts::AskText takes a title, a prompt and a text in/out, and nothing more. The message-box implementation calls the static QInputDialog::getText, which gives no access to the line edit, so no length limit can be set. Callers that store into a bounded field have no way to say so. I will add an optional maxLength to the pure virtual, defaulting to 0 so existing callers keep working. A value above 0 limits the field. Every override has to follow: the console prompts, the message-box prompts and the fake used in tests.

For the dialog I will build a QInputDialog by hand. After setTextValue I look up its child QLineEdit and call setMaxLength on it. I still trim the result with left(maxLength), in case the edit is not found. The fake should record the last maxLength it was given and cut queued answers the same way the field would. That lets a test check both that the caller passes the limit and that an answer longer than the limit comes back truncated.